Long XMP arrays that get cut are only truly removed from TIFF files. In Photoshop files and PNGs with uncompressed XMP text, the cut items stay behind as blank space. The dependency copies the XMP several times, so those files still cost far more to read than they should. Compact the XMP in those two formats as well.

Today, after `CheckXmpPackets`, `ReadMetadata` calls `CompactTiffXmp`. It walks the TIFF, finds the out-of-line XMP values (tag 700, type BYTE or UNDEFINED), moves what follows each cut up, writes spaces over the freed tail and lowers the entry's count. Other holders are never touched, so a PSD's XMP resource or a PNG's iTXt chunk keeps every blanked byte. I plan to pull the move-and-blank loop out into a helper that works on a [begin, end) range and returns the number of bytes it freed. `CompactXmp` can then use it for the TIFF value, the PSD resource (0x0424) and an uncompressed PNG iTXt. Each caller then fixes its own length field: the TIFF count, probably the resource's data size, and probably the chunk length and its CRC. I still need to check how each parser finds the next item after a length shrinks.

A compressed iTXt cannot be changed in place, so it stays blanked. The old code sorted the cuts first, but the helper expects them in file order. I need to confirm that `CheckXmpPackets` produces them that way, or sort them once in `CompactXmp`. The test should run the 100001-item ancestors case for a TIFF, a PSD and an uncompressed PNG. For each, it should expect no read error and check that the creator still reads as before. That needs new fixtures for a PSD and for a PNG that holds the packet uncompressed.